When ticks change a few cells, the grid's viewport repaint goes through the full table view paint, and that is costly per cell. Changed cells should repaint more cheaply. The grid must still look exactly as a whole paint would draw it, including selection, focus, alternate rows, elided text and grid lines. There should also be a way to count how often this cheaper repaint happens.

Right now paintEvent bumps m_paintCount and hands every region to QTableView::paintEvent. Tick updates mark a few cells dirty, so most paints cover only those cells, yet each one pays the table view's full per-cell work. I will add a protected paintCellsOnly(region) that paints just the cells the region meets, plus their bottom and right grid lines. It skips the row panel under a plain row and draws the lines as fills. It returns false, and paints nothing, when the region reaches past the last row or column, touches a hidden section, or the grid style is not solid. paintEvent then falls back to the table view. Cells must be deduplicated across the region's rectangles, because text drawn twice over itself darkens.

Each option has to carry the state the view would give it: selection, enabled and palette group, focus on the current index, and Alternate on odd visual rows. A second counter, m_cellsOnlyPaints, exposed as CellsOnlyPaintCount, lets a test wait for the cheap path. That test marks rows dirty with a selected, focused row and a too-wide value. It should then compare the on-screen grab with a whole-widget grab.